Reopening a window re-reads every table from the database, and with large tables this makes the window slow to come back. The rows a table held when it was closed should be reused when it is opened again and nothing has been written since. Once anything has changed, whether through this program or through another program using the same database file, the table must read fresh data and never show stale rows.

Today Table::open calls readRows unconditionally. That builds a SELECT rowid, * statement, runs Query::open, and then strips the rowid out of each row in a second pass. My plan is to keep a small set of rows from recently closed tables, keyed by the select statement and the link value. On open, a table takes its kept rows back if they match. To check that the rows are still valid, I stamp them with a DataStamp. The stamp combines the count of connection openings, sqlite3_total_changes64 for this connection's own writes, and PRAGMA data_version for commits made by other connections. A single data_version number is not enough, because it does not move for this connection's own writes. Invalidating per table from the write paths would be easy to miss at some call site. When the pragma cannot be read, the stamp takes a unique negative value, so it never matches anything. I also move the rowid split into Query::openWithIds so it does not need a second pass.

The test has to cover both routes. First, another sqlite3 connection writes to t_aliments; a close followed by open must show 'Clementine'. Second, Query::execute writes through our own connection, and the next reopen must show 'Pomelo'. Both go through reopenedName, so each check is a real close and reopen of the same Table.